Older installations recorded some schema steps under different ids, so startup would try to apply them again against an existing database. Route access checks also cannot reach the permission catalogue. Startup should recognise the old step ids and let the API check permissions.

Right now main calls db.migrate with only areas::migrations(). It builds Api from only Catalogue::builtin(). Earlier versions probably recorded the signup steps under other ids, and the store has no way to know that those steps are already applied. The areas header now declares renamed_migrations(), which returns frame::signup_renamed_migrations(). So main needs to pass that list next to the migrations instead of my re-numbering or rewriting the old steps. That keeps fresh databases and upgraded ones on the same path. The "applied N schema step(s)" message should then count only steps that really ran.

The API header now describes declarations with Access::permission, checked at the branch the request names. The Api therefore needs PermissionCatalogue::builtin() at construction, which is the same catalogue Services already holds. I'd test two cases. First, a database carrying the old ids migrates without reapplying those steps. Second, a route behind a permission rejects a caller who lacks it.